Pipe names are not checked today. A client or server can pass an empty name, ".", "..", or a name with a slash or backslash, and that name can reach outside the pipe directory. Such names should fail at once with the Windows error ERROR_INVALID_NAME (123), as on Windows, so every pipe stays one file in the pipe directory.

Right now pipeConnect hands the caller's name straight to fullPath(pipeDirectory(), name) and then to unixAddress. pipeListen does the same after it opens the pipe directory. fullPath only joins the directory and the name with a "/", so "../busy" or "sub/name" points at some other place, and an empty name points at the directory itself. What the caller sees then depends on what is on disk there, not on the name being wrong. I want one small check that both entry points run first, before any socket or directory descriptor is opened. That way nothing has to be cleaned up, and the failure is always 123. I could put the check inside fullPath, but fullPath returns a String and has no error out-parameter, so the check belongs at the two public calls.

The rule is that the name must be non-empty, have no '/' or '\\', and not be "." or "..". The header comment should say that names are one file name. Tests should check that connecting to "../busy" gives 123 rather than 231, even while a pipe called busy exists. They should also check that an empty name gives 123, that "missing" still gives 2, and that listen on "sub/name" throws with 123.